Several test files each define their own copy of a `status_of` helper, which runs an action and returns the ApiError status or 0. Several also copy a `put` file-writing helper. The copies have already drifted: only one fills in a message. The test files should share one definition so they stay consistent.

In this test file, `status_of` runs the action and catches ApiError. It returns `error.status()`, and when a message pointer is passed it also copies `error.what()` into it. It returns 0 on success. Other test files carry near-identical copies without the message parameter, and some also duplicate `put`, which creates the parent folders and writes the file in binary mode. That is why the copies differ. I am moving both helpers into a shared header in `tessary::agent::testing`, next to `TempDir`. There they are declared `inline` so every test translation unit can include them without ODR clashes. I am keeping the optional message parameter, because this file uses it and the others simply ignore it.

Here I drop the local definition, include the header and add `using testing::status_of` inside the anonymous namespace. That way existing calls resolve without any edits. The other test files get the same treatment, plus `using testing::put` where needed. One file already lives in `tessary::agent::testing` and gets the include plus `using testing::put`. No new test is required: the existing MoveProjects tests should still compile and pass, and that pins down that the shared helper behaves like the removed one.